When a creature looks for food, its intelligence decides how the target is chosen, and that choice consumes random numbers. Both neighbour searches, the sweeping one and the indexed one, should follow the same rule and draw exactly the same numbers. Otherwise a run gives different results depending on which search is active. Nothing currently checks this rule. I want it fixed by a test for both searches. The test should cover the threshold boundary, the zero-intelligence case and the case with no candidates, so the two searches cannot drift apart without a test failing.

The neighbourhood rules tests currently check readiness masks for every status byte, squared reach and obstacle masks. None of them covers the random choice a creature makes among the food it can see. That choice is where the two implementations of BuscaVizinhos, BuscaPorVarredura and BuscaIndexada, are most likely to differ without anyone noticing. A search that returns the right index but draws once more or once less than the other shifts the generator. Every later decision in the run then changes. So the test has to pin down both the returned index and the generator state afterwards, which Random exposes through estadoAtual.

The rule I want to fix is this. With positive intelligence, one draw of 100 comes first. If that draw is below the intelligence, the best candidate is taken and nothing more is drawn. Otherwise a second draw among the candidates picks one by its place in list order. With zero intelligence, the draw of 100 is skipped entirely. With no candidates, nothing is drawn at all. I still need to look at both searches to confirm they already do this. If one differs, it has to be brought in line together with the test.

I write a single test that loops over both searches through the base-class pointer, so the expectations are literally shared. This is better than two separate tests that could each encode their own version of the rule. The food list is built with a small helper, alimentoEm. The best item sits in the middle at x 52 with value 100, and the two weaker ones sit at 45 and 55 with value 10. The middle item is probably best by value minus distance. Because the best is in the middle, a draw by place usually lands elsewhere, so "took the best" and "drew a place" are distinguishable.

To hit the threshold exactly, I need seeds whose first draw of 100 has a chosen value. A helper, sementeComPrimeiro, scans seeds from 1 until Random(s).randomInt(100) gives that value. With intelligence 75 I try first draws of 74, 75, 99 and 0. The comparison is strict, so 74 and 0 take the best at index 1, while 75 and 99 fall through to a draw among three. A reference generator with the same seed predicts that draw.

For zero intelligence I run seeds 1 to 20. I expect the place to come straight from randomInt(3) with no draw of 100 before it, and the generator state must match the reference. I also require more than 5 of those places to be off the middle. That keeps the check meaningful: if the seeds happened to give index 1 every time, the test could not tell a draw by place from taking the best.

Finally, with vision 1 nothing is in range. The search must return -1 and leave the generator state exactly as it was, even though intelligence is 75 and the seed's first draw would be 10. The arena is 640 by 480 with no obstacles, so only distance decides visibility. The file needs the headers for both searches.